The install test and the first-start test each carry their own private copies of the same small helpers: one that quotes a path for the shell, one that runs a shell command and returns its exit code (or -1 when it did not end normally), and one that pulls the third line out of a settings file. The copies have already drifted in name and shape. The helpers should live in one place that both tests share, with the same behaviour they have today, so a fix or change to how a program run is judged applies to every test at once.

Today the install test defines `quoted`, which wraps a path's string in single quotes; `run`, which passes a command to `std::system` and returns `WEXITSTATUS` only when `WIFEXITED` holds and the status is not -1, and -1 otherwise; and `settingsLine3`, which steps past two newlines and returns text up to the next carriage return. The first-start test has the same three, except the quoting helper is called `shellQuoted` there and `settingsLine3` is written without a separate `end` variable. The two `settingsLine3` versions return the same substring; only the way they are written differs. This is plain duplication with naming drift, and nothing stops the copies from drifting further in behaviour.

I want one shared header for tests that start the program, exposing `testsupport::runCommand`, `testsupport::shellQuoted` and `testsupport::settingsLine3`, next to the existing `support/workdir.h` and in the same `testsupport` namespace that `TempWorkDir` already uses. Each test then includes it and pulls the three names in with using-declarations, so the bodies barely change. I prefer `runCommand` over keeping `run` because a bare `run` in a shared namespace is too generic and easy to collide with, and `shellQuoted` already reads better than `quoted` at the call sites. The alternative of putting these into `workdir.h` mixes two concerns: that header is about a temporary folder, not about running processes.

The behaviour must carry over exactly. The exit-code helper still has to return -1 for a signal death or a failed `system`, because the tests compare against 0 with `ASSERT_EQ` and `EXPECT_NE`, and a crash must not look like success. The quoting stays plain single quotes with no escaping, same as now; I am not changing what it accepts. `settingsLine3` keeps its current handling, including what happens when a newline or carriage return is missing; I am not tightening that here, only moving it.

Besides the install test, the first-start test has to switch over too: its `startIn` helper, the `flock -xn` probe and the `chown -R` setup all call `run` and need to become `runCommand`. Its `<sys/wait.h>` include goes away, and in the install test so do `<cstdlib>` and `<sys/wait.h>`, since neither file calls `system` or the wait macros directly anymore. The first-start test still needs `<sys/stat.h>` for `chmod`, and keeps `<unistd.h>`. The build setup for these tests probably needs a look to make sure the new header is on their include path.

With the longer names, a few command-building expressions overflow the line limit and get rewrapped: the `cmake --install` call and the `start` lambda; the loop over desktop-entry lines is rewrapped as well. That is formatting only; the commands they build stay the same strings.

No new test is needed; the existing ones pin this down. The install test must still install to the `first` prefix, find the desktop entry lines and icons, and start the moved program under each home and locale. The first-start tests must still start in a folder without a usable lock and refuse an untrusted shared data tree. If any of them now fails or passes differently, the moved helpers changed behaviour and I have to look again.